When the ini has no e-mail recipients at all, the automatic end-to-end run still fails with a "destinatário" error, but it also skips voiding the month's unused numbers. Missing recipients should block only the mailing. The numbering voids should happen either way, so no gaps are left open.

The "nobody to mail" case in UsedNumbersAreNeverVoided blanks both Email lines with TrocarLinhaIni. It then clears the expected inutilizar list, because the run checks the recipient list at the start and bails out before voiding anything. It expects exit code 1 and a message containing "destinatário". That coupling is the problem. A configuration gap about who gets the report should not stop the fiscal voiding step, which only needs the numbering data.

I am changing the run so the missing-recipient condition is still detected up front but held until the mailing step. Voiding then runs as usual and the run still ends with code 1 and the "destinatário" message. The test case keeps its exit code, message fragment and empty recipient list. It stops clearing inutilizar, so the default expected voids must now happen, and the comment is updated to match. The other cases, like the one with stray separators in the Email line, should probably still be checked against the new ordering.